Hidden temporary files from backups, restores and setups that were killed part-way stay beside the backup target and the embedded database forever, and databases that killed runs left on the server stay there too. These temporaries are also created with the default permissions instead of being owner-only from the start. I want each new run to clean up after dead runs without touching runs still in progress, and I want every temporary to be private from its first byte.

Today tempBeside names a temporary as a dot, the target's file name, a tag such as ".new-" or ".restore-", and a random 64-bit number in base 36. Nothing in that name says which run made it, so a later run cannot tell an orphan from a file that a concurrent backup is still writing, and nobody removes orphans. Restore copies with QFile::copy, and pg_dump writes with the tool's own umask, so those files get default permissions. I will have tempBeside mark the name with the run's host and process. The actual format probably lives in RunMark::fileBeside. The kind becomes a bare word like "new" or "restore", letters only, so that the mark can be parsed without ambiguity. A new privateCopy creates the destination owner-only through RunMark::createFile and appends to it in chunks, checking each write and read error. That replaces QFile::copy in restore. Child processes of runPgTool get umask 077.

The new removeLeftovers sweeps the target's folder. For Postgres it also asks the server to drop the databases of killed runs. It does that only when the database name is a plain identifier and the maintenance connection opens, because the backup itself does not depend on that connection. For SQLite it sweeps the database's folder instead. write calls it first. Restore and setup sweep their own folders too. Tests should pin down that a temporary from a dead process is removed and one from a live process is kept, that new temporaries and copies are owner-only, and that a failed write still leaves the target unchanged with no partial file behind.